When a record with a LongBinary column is copied to SQL Server through EDITAR_CopiarRegistros, the bytes must reach the server as a T-SQL binary literal and never as their raw text. A byte sequence containing quotes, carriage returns, line feeds, NUL, 0xFF or brackets has to come through unchanged, and an empty value must still be sent as an empty binary value. The row stored by the local engine must not change.

EDITAR_CopiarRegistros reads each field of the source recordset and builds the pairs of an INSERT for the destination. When TipoBancoDados is 1, the values go to SQL Server. If a LongBinary value is treated like any other variant, its bytes probably end up as a quoted string. A quote, CR/LF, NUL or 0xFF inside it would then corrupt the statement or the data. The bytes should be written as 0x followed by two lowercase hex digits per byte. An empty value should become just 0x, not NULL and not ''. The byte array must be checked before any conversion to text. Escaping the text is not enough, because NUL and high bytes would not survive the trip through a string. The Access path keeps writing the value unchanged. It is probably worth checking that other builders, such as Con_Valor, stay consistent with this.

The test creates TABELA_ARQ with CODIGO TEXT(5) and DADOS LONGBINARY. It writes one row holding the six bytes 00 27 0d 0a ff 5d and another holding an empty array. It then switches TipoBancoDados to 1 and copies each row separately after EDITAR_Limpar. For each copy, Pares must give exactly DADOS=0x00270d0aff5d in the first case and DADOS=0x in the second. The chosen bytes cover the cases that matter here: a quote, a line break, a NUL, a high byte and a closing bracket.